The line console of mimicbox can list devices, set temperatures, switch, drop and fault them, but it cannot add or remove devices. Anyone who wants a different set of simulated devices during a session has to leave the console and use the HTTP API directly. The console should accept "add MODEL:SERIALS", covering both a single serial such as thermo:7 and a range such as relay:1001-1010, and "remove DEVICE". The usage text should mention both commands. A successful add should print the new devices as the list command does, with "1 device" in the singular.

Right now LineToRequest turns each console verb into an API Request. "add" and "remove" are not among the verbs, so they fall through to the usage error. ResponseText treats only status 200 as success. An add that comes back 201 Created would therefore be reported as a failure, and because its body is an array with no "error" field, the user would just see "failed". The device count at the end is always written as "devices", even when there is only one.

For add, I need to build a JSON [[device]] table from the MODEL:SERIALS word. I'll split on the first colon. If what follows parses as an integer, it goes in as "serial". Anything else goes through unchanged as the "serials" string, and that includes a range like "1001-1010" or an empty string when there is no colon. I don't want to check ranges or models in the console. The API already refuses bad input and gives a reason, and ResponseText shows that error, so checking here would only duplicate the rules. Remove maps to DELETE on the device path that the other verbs already build, with an empty body.

The success check becomes any 2xx status. An add answers on the "/devices" path with an array, so it reuses the list formatting for free. I'll add a comment noting that this branch now covers added devices as well. The count gets a singular form. The tests should pin down several things: the request for "add thermo:7" with an integer serial, for the range as a string, and for "add pump" giving an empty serials string. They should also cover "remove thermo:7" as a DELETE, and check that a 201 response listing one device renders the device line followed by "1 device".